Small text helpers are copied across the project under generic names: blank-line checks, joining, quoting. As they move into shared text utilities, the number-formatting code still has file-local helpers called Split and FixedText. Those names read like general string utilities and echo helpers elsewhere that do something else. They should say what they actually do, so they are not confused with the shared ones and cannot clash with them. Output must not change.

In this file, Split takes printf's "%.*Le" text and breaks it into a Scientific: sign, digits and exponent. FixedText turns those parts back into fixed notation, printing a whole number with all its digits. Shorter compares that with ScientificText and returns the shorter, and ShortestBySearch calls Shorter on the split text. Both helpers sit in the anonymous namespace, but their names say nothing about scientific parts. Elsewhere Split means cutting text at a separator; the pasted-cases file has one taking a char. As shared headers start to be included more widely, a generic Split could probably collide or at least mislead.

So I rename them ScientificParts and FixedFromParts. ScientificParts names what it returns; FixedFromParts pairs with ScientificText and says the input is the parts. I rename rather than move them, because they are specific to this formatter and nothing shared needs them. Bodies stay untouched, and the only callers are Shorter and ShortestBySearch, both in this file. Still worth a search in case anything outside refers to the old names. Existing formatting tests should pass unchanged, including 2^62 printing as 4611686018427387904 and small values coming out as "0." followed by zeros and then their digits.